Today the server decides nothing on its own. Whether a submitted effect waits for a person rests entirely on the client's needs_approval flag, so a worker can skip review of something that should always be reviewed, and people must approve routine effects by hand. Server-side rules should decide a new effect before the client's flag does. A rule can release it, reject it with a reason, or hold it for a person whatever the client asked. Each rule decision is logged with its source as "rule:NAME". An effect held by a rule must not be decidable from the line port, only by people.

Right now apply_request handles a submit by passing request.flag straight into recorded_submit. The only decision comes from the client's flag, or from an earlier state that the ledger already has for the effect. A decide coming through the line or client door is treated the same whether the hold was asked for by the submitter or imposed from above. The new EffectRules interface exposes for_new_effect, which returns the first matching rule's outcome or nullopt. I want to consult it at exactly one point: a submit of an effect whose state in its run is still empty. I thread it in as an optional trailing pointer, default nullptr, so existing callers and tests keep their behaviour.

A stopped run should refuse the submit whatever the rules say. So I look up the RunRecord and skip the rules when it is stopped, which lets the normal recorded_submit path produce its refusal. The NewEffect I build carries the run id, the effect key, the client name (only when the source is the client door) and the detail when the request has one. When the effect already has a state, I don't call the rules at all. A resubmit of a waiting or decided effect has to keep its existing answer and its detail-mismatch check, so a changed rules file can't flip it.

Release and reject are decided on the spot. I put those in a small helper. Release calls recorded_submit with needs_approval false. Reject calls recorded_decide with approval false, and the reply uses waited_reply so the worker gets the rule source and the reason. In both cases the audit entry is written as a decided event with source rule_source(rule), the rule's reason, and the request's detail. I build that entry by hand rather than through audit_entry_for, because that function derives the source from the DecisionSource door, and here the decider is the rule, not the client. A hold is different. It takes the ordinary submit path with needs_approval forced true, and I tag the last StateChange with the rule name. That tag travels into HeldIndex and into the new rule column of the effects table. The held audit entry's reason becomes "rule:NAME", so a restart reading the log can tell a rule hold from a client hold.

On the decide side, a line-door or client-door decide of a pending effect checks details.rule_of. If that returns a non-empty rule, the decide is refused with decided_by_people_message and nothing changes. I only do this lookup when the ledger says the effect is pending. Once an effect is decided, the existing already_decided handling should answer as it does now. Console and expiry decides go through untouched, so people can still act and deadlines still fire.

Beyond this file, WaitingDetails gains rule_of, and the batch implementation has to load the rule column next to the detail. The load and write statements gain that column, the effect write grows to nine parameters, and HeldIndex::hold takes the rule. Every WaitingDetails implementation, including test fakes, probably needs the new override.

Tests should pin these down. A rule release with the client flag true answers as released, with a decided audit entry whose source is the rule. A rule reject carries its reason in the reply and in the log. A rule hold with the client flag false still waits, and its held entry's reason names the rule. A stopped run ignores a matching rule. A resubmit of an already-held effect does not consult the rules. A line decide of a rule-held effect is refused while a console decide of the same effect succeeds. With no rules passed, behaviour is unchanged.